The date formatter can only be given an explicit pattern. It can look up a date style's pattern, but it cannot format or parse with the locale's styles directly, and it cannot use a time style at all. Callers who want "Mar 12, 2026", "11:05 PM" or a date and time together in the user's locale have to fetch a pattern themselves, and that pattern goes stale when the locale changes. I want to set a date style and a time style on a formatter, each of which can be left out. Formatting and strict parsing should then follow the current locale's patterns for those styles, including after a locale change.

Today DateFormatter holds a locale identifier, a time zone and a pattern string, and builds an icu::SimpleDateFormat from them lazily. setLocale and setTimeZone reset that object so it is rebuilt. setDateFormat skips an unchanged pattern and otherwise calls applyPattern on the live formatter. The static datePatternForStyle maps Short, Medium, Long and anything else to ICU's EStyle with a nested ternary. It then asks createDateInstance for a formatter and reads the pattern out of the SimpleDateFormat. So styles exist only as a one-off pattern lookup. There is no time part, and nothing ties the pattern to the formatter's locale.

I add a None value to the DateStyle enum so that either part can be left out. The ternary becomes a small switch-based icuStyle helper that maps None to kNone. The pattern then comes from createDateTimeInstance with both styles. That gives one static, patternForStyles, that covers date-only, time-only and combined output, and datePatternForStyle reduces to patternForStyles(style, None). If both styles are None I return an empty string rather than asking ICU for a formatter that has neither part.

On the instance I keep dateStyle, timeStyle and a usesStyles flag. setDateStyle and setTimeStyle store their value, set the flag and recompute the pattern for the current locale. I move the existing "skip if unchanged, else apply to the live formatter" logic into an Impl::applyPattern helper so that setDateFormat and the style path share it. setDateFormat clears usesStyles, so an explicit pattern wins and later locale changes leave it alone. setLocale resets the formatter and, if styles are in use, recomputes the pattern for the new locale. Without that, a German formatter would keep the American pattern. I could store only the styles and resolve them inside ensureFormat. But dateFormat() should keep returning the pattern that is actually used, so I resolve the pattern eagerly.

Callers probably set the locale before every use. setLocale now resets the ICU object and may also do a style lookup, so I return early when the identifier has not changed. I do the same in setTimeZone when the zone is equal. The time zone does not affect the pattern, so it does not trigger a style recompute. The dateStyle() and timeStyle() getters take the mutex like the other accessors. After setDateFormat they still report the last styles, which is harmless.

The header needs the None value, the new setters and getters, the static patternForStyles, and comment updates. The class comment should mention styles, and setDateFormat's comment should say it replaces the styles. Any switch elsewhere over DateStyle probably needs a look for the new None value.

The tests should pin down several cases in en_US with the zone set to Tokyo. Medium date alone gives "Mar 12, 2026". A short time alone reflects the zone, 23:05 shown as "11:05 PM", with ICU's narrow no-break space normalised in the comparison. Switching to de_DE re-resolves to "23:05", and a short German date gives "12.03.26". patternForStyles with two Nones is empty. An explicit pattern survives a locale change. A second test covers strict parsing of the short style. "3/12/26" round-trips, "13/32/26" and "yesterday" fail, and "12.03.26" parses after switching to German.